The helper client can only start a core or tear everything down. Stopping the core without losing the kill switch is not possible. Callers also cannot tell which core a "core exited" notice refers to. A late exit from a replaced core can look like the current one dying. Connect should report the core's process id, exit notices should carry that id, and a plain stop should keep the kill switch up.

Today TunHelper::Connect returns std::expected<void, TunHelperError>, and core_exited receives only the code and the signal. Connect replaces a core this client started before. That means an exit event arriving after a reconnect cannot be matched to a particular core. The only way to end a core is Disconnect, and Disconnect also removes the kill switch and the routing leftovers. For a pause or a switch that should not leak traffic, I need a separate stop that leaves the firewall table in place.

I'll have Connect return the pid as std::uint32_t, which matches the D-Bus 'u' type, and add the pid as the first argument of core_exited. I prefer this to having the client look the pid up afterwards through Status, which would race with the core exiting. Stop becomes a new pure virtual next to Disconnect. The D-Bus implementation, the introspection XML, the service's Stop handling, the CoreExited signature and the test driver all need matching updates. The test should check that Connect's pid equals status["core_pid"], and that after stop the kill switch stays up.